The CSV import crash tests only simulate cuts inside the process; nothing proves that a real kill, on the real disk, while the import waits on a question about a bad line, leaves the data in a state the next start explains correctly. We want a test that kills a running import at that moment and then checks two starts. The first must report that three lines arrived, naming the third as the last. The second must report nothing. Both must find the expected goods count with invariants intact. This matters because users do close or kill the program mid-dialog.

The existing CsvImportRunCrash tests cut the import and the following start at every point and check that each whole group of lines is told. That runs inside one process through the fault environment. No test has an actual process dying with the store open on disk while a TCsvImportRun is blocked in its question callback. That is the case a user hits when they kill the program with the dialog up. I want one test that does exactly this, so the on-disk recovery path, including BackupAndOpenStoreData and the import mark, is exercised for real.

I'll fork. The parent first prepares a folder with TProgramFolder, creates the store, inserts one good and closes it. The child opens the store and runs the import over Lines(0, 3), then BadLine, then Lines(3, 5). Its question callback writes one byte into a pipe and then pauses forever, so the child is guaranteed to be parked inside the question. If the run returns anyway, the child exits with status 1. The parent blocks on the pipe read, kills the child with SIGKILL, and reaps it with waitpid. It asserts the byte arrived, so that a child ending early is reported as such rather than as a confusing recovery failure. It also expects WIFSIGNALED with SIGKILL. A pipe is better than a sleep here because it removes any timing guess about when the question is reached.

After the kill, I start twice, each time under a fresh TRecordingMessages. Both starts must open and find 4 goods: the pre-existing one plus the three stored lines. ExpectInvariants runs on each. The first start must show exactly one box whose text equals CutImportText(3, Code(2), Name(2)). The second start must show none, which proves the mark is cleared once told.

I need UStoreDataOpen.h for BackupAndOpenStoreData and CloseStoreData. I also need csignal, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The test is POSIX-only, which fits its use of fork. LoadEnglishTexts goes first so the compared text is deterministic.